When several files are processed and stderr is a terminal, the progress counter tangles with the per-file messages and listings. It gets overwritten by them, or they are printed glued onto the end of the counter line. The progress indicator should stay cleanly on the last line of the terminal. It should be redrawn after each file's output and should read as a visual bar with a done/total count.

Right now `flush` prints each finished result in order: messages to stderr, the listing to stdout, and the optional calculation line. Only after the whole loop does it write "\r[printed/total]" to stderr, then flush stdout. This causes two problems. When the next batch of results arrives, its messages are written right after the counter, which has no trailing newline, so they land on the same line. Also, a stale counter stays visible while stdout and stderr interleave. The fix is to treat the progress line as a status line. Before anything for a result is printed, I erase it with "\r\033[K". After the result, I flush stdout so its text has really reached the terminal, and only then redraw the bar. I put erase and draw into one `bar` lambda that does nothing when `progress` is false. That way non-tty or single-file runs keep their current output with no escape codes.

The bar is 30 characters wide, filled in proportion to printed/files.size(), and followed by "printed/total files". When printed reaches the total, I end it with a newline so later output starts cleanly. The files.empty() guard avoids dividing by zero, although `progress` already requires more than one file. A test should run several files with stderr on a pty and check that no message text shares a line with the bar. It should also confirm that a non-tty run produces no escape sequences.